The fake disk room used in tests cannot stand in for the steps of safely ejecting a lettered volume. It answers only the identification queries. Asking it to lock or dismount a volume, to check whether a disc is in a drive, to refresh a drive's properties, or to flush a volume's cached writes just fails, or cannot be asked at all. We want the fake to carry out these operations believably and to remember what was done to each volume. It should also be able to act out the usual problems: a volume that is busy and won't lock, a volume that refuses read-write access, and an optical drive with no disc. That way eject logic can be tested without real hardware.

Today FakeDiskRoom::Control handles only the identification codes, such as the device-number query. Every other code falls into the default branch and fails with kErrorInvalidFunction. FakeDiskDevice has no way to flush, because DiskDevice lacks that operation. OpenVolume fails only when the volume is missing or marked open_fails, and it never looks at the access requested. So I add a Flush virtual to DiskDevice, implemented with FlushFileBuffers for Win32. Every DiskDevice implementation, including the counting wrapper, has to implement it. The fake routes Flush through the room so the call is recorded as "flush" and counted on the volume.

In Control, the volume pointer has to become non-const so the room can count lock attempts and dismounts. Locking on a device that has no volume fails as an invalid function. Each attempt increments lock_attempts and fails with access denied while the attempt count is within lock_failures. A lock_failures of -1 means every attempt fails, which lets a test model a retry loop that succeeds on attempt N as well as one that never does. Dismount counts on the volume and succeeds. Check-verify fails with kErrorNotReady when has_medium is false. When the device is a drive and not a volume, check-verify simply succeeds. Update-properties needs a physical drive. I prefer plain counters and per-volume knobs over routing these through FailControl. FailControl fails every call with a code, so it cannot express "fails twice, then works" or a per-volume state.

For opens, read_write_open_fails denies only ReadWrite access, so a query-only open still succeeds. That lets a caller fall back to a lesser access. Tests should pin down the lock retry count, the -1 case, that flushes and dismounts are counted per letter, that a "flush" DiskCall is recorded, and the not-ready error on an empty drive.